When every broker answers a login with a refusal (a stale password, say), the MQTT client keeps knocking far too often. Each caller's Connect starts an attempt at once, and the failure backoff is the ordinary connection one. A fleet of gateways with bad credentials therefore hammers its broker. A login refused by every broker should be retried much more slowly, as registration is: 15 s, doubling up to 5 min, with jitter. A Connect made during that wait should end refused without an attempt. A good login starts over, and the growing wait should be worth a log line.

Today Connect clears refusalsInARow_, resets the backoff when idle, and calls AttemptAt(now) whenever the machine is idle or waiting. A caller that retries a second after each failure therefore gets a fresh attempt every time. AttemptFailed counts refusals, moves to the next broker, and draws the next delay between half and all of backoff_, which doubles up to maxRetry. It does not care whether the broker refused the login or simply did not answer. EndOfWait reports kRefused only once refusalsInARow_ reaches brokers_. Nothing limits how often a refused login reaches the broker.

I want a separate refusal step, refusalStep_. It is zero until a login is refused, and again once a login succeeds. The first refusal sets it to firstRefusalRetry, and each later one doubles it up to maxRefusalRetry. The delay is drawn between three quarters and all of that step, and refusedUntil_ records the instant before which no attempt may start. This path applies only when the failure was a refusal and refusalsInARow_ has reached brokers_. A node of a cluster that refuses while others might not still gets the ordinary backoff. I keep that choice in one helper, NextDelay. AttemptFailed now calls it even when nobody wants the connection, so the hold-off still holds for the next caller.

Stretching AttemptFailed's delay alone is not enough. Connect zeroes refusalsInARow_ and calls AttemptAt(now), so a caller would bypass the wait. Connect must therefore schedule at *refusedUntil_ while HoldingOffAfterRefusal(now) holds. EndOfWait must report kRefused during the hold-off as well, because the counter that used to trigger it has just been reset. That way a caller's wait ends at once, refused, without an attempt. Subscribed clears refusalStep_ and refusedUntil_ along with the backoff, so a successful login starts a new stretch.

For logging, AttemptFailed returns the delay only when the refusal step grew. That covers the first refusal of a stretch and each doubling. Once the step sits at the ceiling the logs stop repeating. The header comment, the two new Settings fields and the adapter's AttemptFailed, which probably now needs to pass the CONNACK code and log the returned wait, change with this.

The test should use one broker and call Connect every second for 20 minutes with refused attempts. It should check the exact attempt times and the reported steps under both the low and the high draw: 15, 30, 60, 120, 240 then 300 s at the high end, and three quarters of those at the low end, capped at 225 s. It should also check that EndOfWait says kRefused on every call. After a successful connection and a lost one, a fresh refusal must report the first step again.